Reading a plain column through item access (row[name]) goes through the generic Python path every time. It should take a fast path on rows with a single plain store. Without this, every hot read of a column pays the full interpreter cost. The class snapshot lookup also returns a full copy, which is wasteful on each read.

Today `class_snapshot` returns a `ClassSnapshot` by value. It either copies the cached slot, when the slot's type and version still match `tp_version_tag` and the version is valid, or takes a fresh snapshot and stores it in the slot. A fast item read would call this on every access, so copying the whole struct each time is pure overhead. I'll split it. `current_snapshot` returns a pointer into the slot, or null when there is no valid snapshot. The by-value `class_snapshot` stays as an inline wrapper for existing callers. I won't make every caller switch, because some probably hold the snapshot across calls that could run Python code.

The catch is lifetime. The pointer aliases a shared hash slot, so any Python call can overwrite it. The header comment has to say so. The new read path must copy out what it needs before doing any dict lookup: the version, plus a held reference to `column_attributes`. Afterwards it should trust the snapshot only if the class version and the instance dict are unchanged, and otherwise fall back to `is_foreign_key`. Tests should cover a class mutated in the middle of a read, a subclass that shadows a name, and a missing column raising `KeyError`.